The login-block class names its layout constants in ALL_CAPS (SIZE, USER_LENGTH, LONG_KEY_FLAG, and the rest). That clashes with the naming convention used across the rest of the code, where constants take a k-prefixed CamelCase form. The constants should follow the project convention so readers and linters see one consistent style. The values and behaviour must stay exactly as they are.

CLoginBlock declares seven static constexpr std::size_t members: the block size of 1024, a user-length byte at 250, long-key-accepted at 254, long-key flag at 255, challenge at 256, and key lengths of 7 and 75. They are written as macro-style uppercase names. Elsewhere the code is moving to kName constants and trailing-underscore members, for example kModule, kChunk, kLimit and kSendWaitSeconds. So these names stand out and will probably trip the naming check. I'm renaming each constant to its k-prefixed CamelCase form and keeping every value unchanged. A rename keeps the change mechanical and obviously behaviour-neutral. Introducing an enum or regrouping the offsets would touch more than the style issue asks for.

Inside the header, longKey reads the flag byte, so its body has to use kLongKeyFlag. The doc comment on answer mentions the block size by name, so it needs updating too. Outside the header, the test helper that builds a server block uses the size, accepted and flag constants and must switch to the new names. The login code in the implementation file and any other users of the constants still need a look and the same update. No new test logic is needed. The existing tests should keep passing, showing the answer and key bytes are unchanged.